F2 and F3 copy the question and the answer to the clipboard so text-to-speech software can read them aloud. Only the plain keypress with nothing selected is defined and checked. The other cases need a fixed behaviour. When part of the question is selected, the whole text should still be copied and no selection should remain. Holding Shift, Ctrl or Alt should make no difference. When the field is empty, the clipboard should keep what it already had and not be wiped. Reading aloud should always get the full text.

The current test for F2 and F3 sets "de kat" and "the cat" in memVraag and memAntwoord, presses each key once without modifiers, and compares the clipboard. That is the only path it covers. The main window is also dropping its QClipboard include, and the clipboard buttons now connect through ConnectCommand. So the copying probably happens somewhere else now. I want the test to describe what the user sees and not depend on where the copying lives. The tooltip says the clipboard copy is for text-to-speech software. So a selection must never narrow what gets copied, because a half word read aloud is useless. Clearing the selection afterwards shows the user that the whole field was taken.

Inside the existing test I take the clipboard pointer once and reuse it. I then loop over Shift, Control and Alt as held modifiers. On each pass I reset the clipboard to "oud", so a value left over from the previous step cannot make a check pass by accident. I put a QTextCursor selection from position 1 to 4 into memVraag and press F2 with the modifier held. Then I check that the clipboard holds the full "de kat" and that memVraag's cursor has no selection. F3 with the same modifier must give "the cat". This needs the QTextCursor include.

Last, I empty memAntwoord and press F3. The clipboard must still read "the cat", which pins down that an empty field is not copied over existing clipboard content. I am not adding a test for a selection in memAntwoord. The question side already covers the selection rule, and the answer side gets the modifier and empty-field checks.